The arithmetic step, which marks flat zones of a gray picture in a result of the same size, depends on the external ToneTools library for both the marking and its working memory, and its parameter reading is buried inline. I want the step to work without that library while still reporting a memory error when work space cannot be had. The behaviour and the parameter meaning must be kept, and the logic should be testable on its own.

Today executeArithm reads "ArithmParam" with splitKeep. If it has at least two fields, level and minimum area come from toIntOr with a fallback of 0; otherwise they stay at 3 and 100. It then allocates a short stack of 2·width·height, returns gszErrMemory if that fails, and hands everything to Nivo::ToneTools::findFlatZone. Because of that library call, the step cannot be built or tested apart from it.

I plan to move the parameter reading into Arithm::readParam and the marking into Arithm::markFlatZones, both declared in a new arithm.h. markFlatZones returns false when it cannot get its work space, and executeArithm maps that to gszErrMemory as before. The step itself sets both values to 0 before the call, so readParam has to keep the old rules: 3 and 100 when fewer than two fields are given, 0 for a field that is not a number. Tests should pin those parameter cases down. They should also check on small pictures that pixels in zones within the level and at least the minimum area are marked and that all other pixels are 0. Border pixels and a minimum area of 0 need a case too.